During a run, the check prompts (Exit, Exit/Continue, Retry/Continue, Retry/Exit, Cancel) appear as a plain system message box with no caption and relabelled buttons. They are meant to look like the program's own message window but do not match it, and every button press has to be translated back into an answer. These prompts should appear in the real message window, carrying the run's caption, and the answer the user picks should come straight from that window. If the prompt cannot be shown at all, the run should end cleanly rather than carry on.

Right now fnMessageWindowBox only imitates the message window. For each CHKPROMPT_ value it picks a standard box style (MB_OK, MB_OKCANCEL or MB_RETRYCANCEL) and an icon. It then relabels the buttons through fnMessageBoxEx with texts such as "E&xit", "Con&tinue" and "&Retry", owned by GetFocus() and passing NULL as the caption. Whatever the box returns is folded back into two ids: IDOK or IDRETRY gives the first answer, and anything else gives the second. A prompt value it does not know returns CHKANS_CANCEL without showing anything.

That approach causes three problems. The caption is missing. The look differs from the real window. The two-way mapping is also lossy, because closing the box, or a failed call that returns 0, silently becomes the second button's answer. For CHKPROMPT_EXITCONTINUE that answer is Continue.

The old comment already says the CHKANS_ ids are the ones the message window returns, so the cleaner fix is to show the window itself. I can fill a MsgWindowStruct, copying g_szMsgTitle and the text in with fnCopyBounded, and map each prompt to the matching MSGWIN_ type through a small static table. Then I return whatever fnShowMessageWindow gives back. That removes the per-button id columns, and the box flags and icons go with them, since the window probably picks its own icon and buttons from the type. I still need to confirm that the MSGWIN_ constants exist for all five sets and that they return exactly the CHKANS_ values.

Some edge cases need a decision. If fnShowMessageWindow returns 0, I treat it as CHKANS_EXIT, because an unshown prompt should let the run end instead of continuing or retrying in a loop. An unknown prompt now falls back to the Cancel type and is shown, where before it returned an answer silently. The text is cut to fit szText, so a long message is truncated rather than overflowing. The owner becomes NULL instead of GetFocus(), and the old MB_TOPMOST and MB_SETFOREGROUND flags go away. I need to check that the window brings itself to the front, or prompts could end up behind other windows.

The file needs the ui/msgwindow.h include. Callers such as fnOpsAsk should keep working unchanged, because the return values stay in the CHKANS_ range. A test should check several things: that each CHKPROMPT_ value opens the right window type with g_szMsgTitle as the caption, that the chosen button's id comes back unchanged, that a failed window yields CHKANS_EXIT, that an unknown prompt shows the Cancel set, and that text longer than the buffer is truncated and terminated.